When trials or compared designs are set side by side, every result row is labelled from one project's criteria, whatever the other designs define. If the designs define different criteria, a row that exists only in a later design, or whose slot means something else there, gets a wrong or meaningless label. Each row should carry the name of the criterion it actually reports, taken from a design that has that row. The cost and thickness headings should keep their current units and wording.

Today `sideBySide` collects a list of `RowKey` tuples (list, slot, level) across all trials, in the order the trials list them, skipping duplicates. When it builds the rows it names each one with `resultRowName(units, slot, level)`, where `units` is a single project used for the whole table. A slot only means something in the context of a trial's own `inputs.criteria`. With kept trials of one project that probably never mattered. But the new compare command feeds designs from separate project files into this table, so a slot can point to a different criterion, or to none, in `units`.

My fix is to name a row at the moment its key is first recorded, from the trial that contributed it. `note` then takes the trial as well, returns early if the key is already known, and otherwise appends the key and its name to two parallel vectors. The build loop then walks by index so `names[k]` pairs with `keys[k]`. I could also look up a name later by searching for the first trial that holds the key, but recording it at first sight keeps the order rule and the naming rule in one place. When two designs share a slot with different criteria, the first design's name wins. The comment should say so, because that is a deliberate choice.

I am also renaming `thicknessUnit` and `laneCostUnit` to `trialThicknessUnit` and `trialCostUnit`, probably to avoid clashing with similarly named helpers the compare code pulls in. The header, the definitions and `defaultTrialName` all need updating. A test should pin the exact headings and row labels, for example "Cost ($/lane-mile)", "Total asphalt thickness (in.)" and "Layer 1 Top, Vertical Deflection: Actual Percentile" for a deflection criterion in slot 0.